The simulator's standard-input reader copes badly with a very long line, or with input that never sends a line end. Today it keeps the whole line in memory, searches it again from the start on every read, and then echoes all of it back in the error message. Input of any size should stay cheap to handle. An over-long line should be refused with one short, readable diagnostic, and the line after it should still run.

Today TakeStandardInput appends each 4096-byte read to mPendingInput. It then calls find('\n') from the start of that buffer, so a line with no end is rescanned on every chunk and the cost grows quadratically. The buffer also grows without limit. When the line finally reaches ParseSimCommand, an unknown verb is copied whole into the error text, control bytes and all. I want the splitting to live in a small LineSplitter that SimSession owns, built with kMaxCommandLineBytes set to 1024. Take returns the complete lines found in one chunk. Finish hands back a trailing line that has no line end, or nothing if there is none. A line over the limit comes back with tooLong set, its full length counted, and only a short prefix kept. A separate class can be tested without a session or file descriptors, which capping inside TakeStandardInput would not allow. With the per-byte cost bounded, I can also raise the read chunk to 65536.

RunLine now takes the Line instead of a string_view. For a too-long line it reports the byte count and the limit, shows a PrintableText excerpt, and returns true so later lines still run. The unknown-command error in SimCommand should also go through PrintableText, which escapes control bytes. The tests should pin down lines split across chunks and empty lines. They should also cover a line of about 200 MB that keeps only 80 bytes and has its exact length counted, and a tail over the limit at end of input. A second Finish should yield nothing.